In some languages the slot grid's corner heading is wider than 40 pixels, so the slot-number column grows and the grid no longer fits its box: the last day column is pushed out and a horizontal scroll bar appears. Every day column should stay visible without scrolling in every language. The layout check for clipped widgets should catch this case too.

The constructor already widens column 0 to the larger of 40 and the bold heading width plus 10. PlaceGrid, however, still sizes the grid from the designed rectangle plus the window's growth. That rectangle probably assumes a 40-pixel slot column, so any extra width in that column comes out of the day columns and triggers scrolling. I will store that extra as slotColumnExtra_, which is max(0, heading + 10 − 40), and set column 0 to 40 plus it. PlaceGrid will then add the extra to the grid's width. I prefer this to shrinking the day columns or dropping the heading width because the days keep their designed size. When the heading fits in 40 pixels, the extra is zero and the layout stays exactly as before. I still need to check whether widening the grid pushes it into neighbouring widgets on the right, or past the window edge, in the longest language.

The member goes in the header with a default of 0. The Clipped check in the test support will gain a TimeGrid branch. That branch reports a failure whenever the grid's horizontal scroll bar is visible, so running it in each language pins down that no day column needs scrolling.